Loading a BVH actor only works with POSIX-style paths. The file is opened with a narrow path string, and the actor name is taken by cutting at '/'. On Windows, backslash-separated or non-ASCII UTF-8 paths either fail to open or give the wrong actor name. Both need to behave the same on every platform.

Right now `baseName` takes the text after the last '/', then drops everything from the last dot unless that dot is at position 0. `BvhActor::load` hands the raw std::string to std::ifstream. On Windows that string is read in the narrow code page, so a UTF-8 path with non-ASCII characters may not open. A backslash path keeps its whole directory in the "base name". The rest of the host is moving to std::filesystem with u8path, so I'll do the same here. I'll build the stream from `std::filesystem::u8path(path)` and get the name from `stem().u8string()`, not add '\\' handling by hand.

stem() has its own rules: a leading-dot name like ".bvh" stays whole, which matches the old dot==0 case. A name with no extension is returned unchanged. The errno-based error message stays as it is. Tests should cover backslash and forward-slash paths, dotfiles, multiple dots, and a non-ASCII path that opens.